The command benchmark carries its own hand-rolled application handle and reply plumbing. It stubs every window and monitor method, keeps a command worker as its only managed state, collects answers through a promise, and dispatches through the router itself. The tests need the same kind of handle, so the benchmark keeps a second copy that can drift from what the tests exercise. I want the benchmark to route its calls through the same handle and call helper the tests use, so there is one place that mirrors the program's setup. The timings and the failure behaviour should stay as they are.

Today the benchmark defines `BenchApp`, a `desk::AppHandle` subclass. It returns null or empty for every window query and runs `run_on_main` and `spawn_task` inline. Its `state_ptr` and `try_state_ptr` hand out a `vorn::CommandWorker` member; on any other type `try_state_ptr` returns null and `state_ptr` aborts. A `Reply` slot fulfils a promise, because the answer can arrive on the worker's thread. `routed` builds a `desk::Invoke`, calls `vorn::dispatch_command`, blocks on the future, and exits if the command is unknown or fails.

None of this is specific to benchmarking. The tests need exactly the same handle, one that holds the command worker the way the program does, and the same blocking call. Keeping a private copy here means a change to how the program manages state, or to the invoke and resolver signatures, has to be made twice. If only one copy is updated, the benchmark quietly measures a different setup from the one the tests check.

The test support code probably already has a `vorn::testing::TestApp` and a `vorn::testing::call` returning an `Answer` with `handled`, `ok` and `text`, which is what the new `routed` relies on. I still need to confirm that `support/test_app.h` exists with that shape. I also need to confirm that the benchmark target can include it and link against it, which probably means a build-file change so the benchmark sees the test support sources. The alternative is to move `BenchApp` into a shared header and have the tests adopt it. That is backwards: the test handle is the better-exercised one and should be the single source.

Once this is done, the includes for functional, future, map, memory, typeindex, the worker, the router, app, invoke and seams all go, leaving chrono, cstdio, cstdlib, string and vector alongside json and the test-app header. `main` constructs a `TestApp` instead of a `BenchApp`. The rest of the benchmark keeps using `routed` with the same signature apart from the parameter type, so the callers need no edits.

There are a few edge cases. Failure handling changes shape slightly: an unknown command used to print "no command …", and now `!reply.handled` falls into the same "failed" message with whatever text the helper supplies. That is acceptable for a benchmark, since the run still ends with exit status 1. Timing still starts just before dispatch and stops right after the answer comes back, now inside `call`. If `call` adds overhead, such as parsing or copying the reply, it lands inside the measured window. I should check that it does nothing heavier than the old promise wait. It is also worth checking whether `TestApp` aborts on missing state the way `BenchApp` did, or silently returns null. A command needing other state would otherwise crash less clearly.

For verification, the benchmark should build and run against a repo as before and produce comparable numbers. The existing tests that use `TestApp` keep covering the handle itself. A useful extra check is that a routed call on an unknown command through `vorn::testing::call` reports `handled` as false rather than hanging. The benchmark now depends on that to exit cleanly.